The feed channel capacities (depth, trades, volume, company info, depth status, LULD, control commands) are written out as literal numbers in several test fixtures. The application's channel setup uses its own local constants. If a production capacity changes, the tests quietly go on exercising different buffer sizes. I want one shared set of capacity values that the application and every test harness building these channels use. That way tests reflect real backpressure behaviour and the values cannot drift apart.

The FeedBed fixture currently builds its channels with hard-coded sizes: 16 for ControlCommand, 1000 for DepthUpdate and TradeUpdate, 200 for RtVolumeUpdate, 4 for CompanyInfo, 16 for the status strings and 50 for LuldUpdate. The same numbers are repeated in the QUIC feed fixture, the fake relay WebSocket test and FeedSession, and the DepthPump test repeats the depth size of 1000. FeedChannels::create uses its own unqualified kDepthCapacity and similar names, probably defined locally. Nothing ties these copies together, so a tuning change in the application would leave the tests checking stale sizes. That matters most for depth, where tests probably rely on how full the buffer gets.

I'm moving the constants into a shared quillon/channels.hpp header and pointing every construction site at it, rather than keeping per-file constants or a fixture helper that hides the sizes. This fixture sits in the quillon namespace, so it can use kDepthCapacity, kTradesCapacity, kVolumeCapacity, kCompanyCapacity, kDepthStatusCapacity, kLuldCapacity and kControlCapacity unqualified. The status channel's name becomes kDepthStatusCapacity, replacing the application's kStatusCapacity, so the old local definitions need a look and should be removed to avoid shadowing. The header's values should probably match today's literals, so test behaviour stays the same. FeedSession keeps its depth_capacity parameter, defaulted to the shared constant, so tests can still shrink the buffer on purpose. Existing tests should pass unchanged. Any test that depends on filling a channel should be checked against the shared value.